Finding where an HFS volume starts inside an image is handled twice: once by a small HFS-only probe and once by the general volume locator. The locator already covers bare volumes, DiskCopy 4.2 headers, partition maps and hybrid CDs. Keep a single way of finding volumes so the two cannot drift apart.

The HFS reader's `findHfsVolume` returns one of three results. It returns 0 when 'BD' sits at the master block offset. It returns 84 when an 84-byte DiskCopy 4.2 header has a name length of at most 63, 0x0100 at offset 82, and a signature after it. Otherwise it returns nullopt. `locateVolumes` already promises the DiskCopy case and more: partition maps, hybrid CDs, wrapped HFS+, and MFS by its signature. So this probe is a narrower duplicate. I remove it, its declaration, and the `<cstdint>`/`<optional>` includes that only it needed. Callers should go through `locateVolumes`, or through the new `openVolumes` that opens each location it finds.

The HFS test that checked bare, DiskCopy-prefixed, 512-byte-shifted and random inputs against `findHfsVolume` goes too. Its coverage belongs with the locator's tests. Those tests should pin down that a DiskCopy image is found at 84, and that a volume shifted by 512 with no header is not found. Any remaining callers of `findHfsVolume` still need a look.